The header comment on aLink_AwaitFirst reads ambiguously. The parenthetical about returning only an already-queued packet sits after the resynchronisation exception, so it seems to apply to that case rather than to a link that is not waited on. The lines are also wrapped unevenly. I want it reworded so the behaviour is stated unambiguously.

As worded now, the comment says a link not running in step is not waited on, "unless it is resynchronising and put a packet in step within the last timeoutMs: only a packet already queued is returned." Because of where the colon sits, a reader can take the queued-only rule to describe the resynchronising exception. In fact it describes the no-wait case. A resynchronising link that recently put a packet in step is waited on. The line wrapping is also ragged, with one very long line about the wait continuing across a resynchronisation.

I will move "only a packet already queued is returned" into parentheses right after "not waited on", then add the resynchronisation exception after it. The rest of the wording stays: a resynchronisation does not end the wait, the wait ends within 100 ms of the link stopping, and at once when the inbound FIFO is destroyed. I will rewrap all of it to a consistent width. This is a comment-only change, so behaviour and signatures are untouched and no test is needed. The comment on the following would-wait predicate probably deserves a quick read to make sure it describes the same conditions.